The install, update and remove flows each print their own end-of-run summary: the error count or the files copied and backed up, the log pointer, and the manuals folder and URL. They also mark the run as reached separately. The three copies drift apart easily. Summary behaviour should live in one place so the jobs stay consistent.

Today install_flow and update_flow each have a static print_summary. It prints "%d errors occured during copying" on error and otherwise prints the copied count, plus the backed-up count for update, then calls flow_success_tail. remove_flow inlines its own "during removing" message or calls flow_success_lines. Each caller also sets reached = 1 by hand. Two shared helpers plus three local variants is the wrong split. I fold everything into one helper that takes the flow_outcome, the job (MENU_INSTALL, MENU_UPDATE, MENU_REMOVE), the manuals folder and the domain. It sets reached, picks "removing" or "copying", and prints in the existing order. I keep "occured" and "too" spelled as they are now.

The edge cases are in the newlines. On update the leading "\n" belongs to the backed-up line, so the copied line must not repeat it. Remove passes nullptr for manuals and domain and returns before the manuals and URL lines. The header needs flows.h for flow_outcome, and the old declarations go. Tests should pin the exact output for each job, with and without errors, and check that reached is set either way.